In a chaos round every file dialog and print dialog gets cancelled. Because of that, the paths that save the event list as a file or print it never run under faults. They could hang or misbehave while the controller or the history is away and no round would catch it. The rounds should be able to actually save a file and print, with the output landing in the round's own folder.

Right now ChaosBoxes answers saveFileName with an empty string and choosePrinter with false, so the program treats every save-as and print as cancelled by the technician. The new plan steps that save the list as a file or print it to PDF would then reach only the cancel branch. The real write and render never happen while the field is killed, muted or holding the history. I want the boxes to hand back a real target instead: a string member `folder` that the round sets to its temporary program folder. The save answer joins that folder with the file name of the suggestion. The print answer switches the printer to PdfFormat, names the output the same way from suggestedPdf, and returns true.

I keep only QFileInfo::fileName of the suggestion, so a suggested path pointing elsewhere can't escape the round's folder. If `folder` is left empty, QDir("") resolves to the working directory, so the round set-up probably has to fill it in before any step runs. That still needs a look where ChaosBoxes is created. The open dialog stays cancelled, since nothing should load foreign files. A check could confirm that a Save step with option 1 or 2 leaves the expected file in the folder.